Scoped wrappers for Windows file handles are duplicated across the codebase. The installer has its own shared one, and several files define private ScopedFile-style classes that behave the same way. All of these file handles should go through one common base handle wrapper. That way every component closes handles the same way, and there is one type to maintain.

Right now this standin helper includes the installer's scoped_handle header. ReadSmallTextFile opens the file with CreateFileW into a ScopedFileHandle, checks valid(), and then reads. Other parts of the tree solve the same problem separately. The uikit window description loader, the HTTP transfer code and the zip extractor each define their own private ScopedFile or CScopedFile classes. The installer helpers use the installer's ScopedFileHandle and ScopedRegKey. I want all of them to use base/scoped_handle.h, with base::ScopedKernelHandle for file handles and base::ScopedRegKey for registry keys.

In this file the change is small. I swap the include and construct a base::ScopedKernelHandle from the same CreateFileW call. The rest of the function only uses valid() and get(), so the base type has to offer both. It also has to treat INVALID_HANDLE_VALUE as not valid, which is what CreateFileW returns on failure. I still need to check that. The registry wrapper spells Receive() with a capital R, so the callers in the file_util tests need updating too. The existing tests should keep passing. The cases to pin down are a file that cannot be opened (the function must return false) and a held-open lock that is released on scope exit.